The source tree's include layout no longer says what each header is. Generic page infrastructure sits under app/, while protocol/ mixes the wire format with the exchange logic. Domain records are scattered across camera/, rop/, auth/ and config/. Reorganize into clearly layered directories so that dependencies read honestly, and update every includer to match.

This bench file pulls OperationGuard, PageContext and TargetSelection from app/, CameraTable and IPSetting from camera/, and Commands and PanelExchange from protocol/. Those paths don't reflect the layers the code actually has. OperationGuard and PageContext are shared page scaffolding. TargetSelection and CameraTable are plain records. IPSetting is a concrete page. Commands is wire format, and PanelExchange is the conversation layer built on top of it. So I'm splitting the headers into pagebase/, pages/<area>/, records/, wire/ and exchange/. MainWindow-level things like MainWindow, AboutDialog and AppIcon stay in app/.

I'm moving headers by layer rather than adding forwarding headers at the old paths. Shims would keep the old, misleading paths usable and let the confusion come back. Because of that, every includer has to change in one step: benches, tests, fuzzers, panel-sim, MainWindow and the page headers. Include order stays alphabetical after the rename. The build system's include roots probably need a check too. There's no behaviour to test, so the check is that everything, including the fuzz and bench targets, still compiles and the existing tests pass.